The installer writes the whole install configuration into its log when it starts, both on the normal path and when that configuration fails to parse as JSON. The configuration comes from the installer file or the command line and can be any length, so one long value can swell the log without limit. The log should keep only the start of the configuration, with a note of its full size.

In GConfig::InitInstallConfig the raw install_json goes straight into QLOG three times. It is logged as "install source", again in the "parse install json failed" message when nlohmann::json::parse discards it, and once more as "install source after merge". The text comes from the installer file or the command line, so its length is unbounded, and every one of these lines copies all of it. I plan to send each of these through a shared LogExcerpt helper in common/log/log_excerpt.h. It keeps the first kLogExcerptBytes and adds a size note that ends in " bytes)". Using one helper is better than cutting the string at each call site, because Install::RequestCompInfo's bad component name and DoDownload's component.url have the same problem and can use the same helper.

The test should run both the valid-JSON path and the parse-failure path. For each, it opens the InstallLogger afresh with trunc and calls Start with a 200000-byte padded configuration. It then reads the log file back and checks three things. The "install source: " line is still there. No run of kLogExcerptBytes + 1 'q' characters shows up. The " bytes)" size note is present. Using the constant means the test still holds if the limit changes.